Loading only the start of a long FLAC file, with a maximum length in milliseconds, still decodes the whole file before cropping. That wastes time and memory on long songs. The FLAC reader should decode only the requested opening samples, giving the same values and recorded duration as a full load followed by a crop.

Today the FLAC reader's readAll binds the decoder to path_ and decodes the whole stream into dest, stopping its writes at sampleCount_ but never stopping the decoding. The loader is gaining a prefix path through the SoundFile base, which offers canReadPrefix and readPrefix, so the FLAC header needs to declare both: canReadPrefix returns true, and readPrefix takes a count. The Ogg and WAVE readers get the same two declarations. Rather than copy the readAll body, I'll add a private decode(dest, capacity, stopWhenFull) that both public calls go through. readAll passes sampleCount_ with no early stop. readPrefix clamps count to the range 0 to sampleCount_ and asks for the stop.

In the source, the write context carries a stopWhenFull flag. The frame callback returns ABORT once the buffer is full instead of CONTINUE. Leaving early must still return true, just as decoder errors are ignored today. Tests should pin down that a prefix equals the first values of a full read, that counts above sampleCount_ or below zero are clamped, and that a prefix read leaves the rest of dest untouched.